The picture job already writes a play sheet that shows each animation in its own cell. What it lacks is any view of the art as a player meets it, where heroes, critters, baskets and hit or death effects overlap on the Picnic Hill backdrop at the game's 1024 x 768 size. Without that view, nobody can judge scale, contrast or readability across the whole set before the game renders it. The job should also write a mock moment of play next to the play sheet. If any animation it needs cannot be read, the run should report an error.

At present MakePlaySheet lays the listed animations out as a sheet. It draws onto a canvas from MakeCanvas, writes it with cairo_surface_write_to_png, frees it and fills `error` when the write fails. That shows every cell, but each one sits alone on a neutral grid. That is fine for checking frames and poor for seeing whether a bee reads against the grass or whether an ant looks right beside a beetle. I want a second output that composes one frame the way the game would: the three hill layers from graphic/plain as the background, with sprites from graphic/animation placed over them.

I'll add MakePlayScene next to MakePlaySheet, with the same signature style and the same error-string convention, and the picture job will call it right after the sheet. The header comment should describe it as a mock moment at 1024 x 768. I could reuse the sheet's per-cell drawing, but the sheet reads a whole animation to lay out all of it. The scene draws the same animation several times in different cells. So I'll use a small helper holding a map from name to the parsed Layout and the PNG surface. Each animation is then read once, and its destructor releases every surface. ReadLayout already parses the .txt, so I can trust `directions`, `cells`, `columns`, `width` and `height` from it.

Picking a cell has to match how directional sheets are stored now. The other change moves tavin_knockedDown onto a shared facing grid and saves it as a directional animation, so the cells run in direction groups. I'll treat `directions` of 0 or less as one group and compute frames per group as `cells / groups`, at least 1. The direction and frame I pass in get clamped into range. That way a mistaken index in the scene script lands on a valid cell instead of sampling past the sheet. Each draw translates to the truncated position, rotates by an optional angle, clips to a cell-sized rectangle centred on the origin and paints with an opacity. Centring and rotating match how the game places units and effects, which lets the jelly blobs and hit sparks be scattered at angles.

A missing animation is a real failure, so Get records the first unreadable name in `error` and returns null, and Draw then skips that sprite. The scene still renders, but MakePlayScene reports that error in preference to a write failure and writes nothing. One edge case: if the PNG loads but the .txt doesn't, or the reverse, the surface still has to be destroyed. cairo_surface_destroy is fine on an error surface, so I call it on both failure paths. The backdrop layers are treated more leniently. PaintPlain simply skips a layer whose PNG won't load, because the sprites are what is being judged.

The scene itself is hand-placed. It has a line of ants with a dirt-appear effect, slimes, bees chasing a viruz with its flying tail, beetles, a basket, tavin with aura, hit and eat effects, tavin knocked down, and a level-up effect. I need `<map>` for the cache. std::clamp and std::trunc come from headers the file probably already includes, `<algorithm>` and `<cmath>`, though I should confirm `<algorithm>`. I flush the surface before writing.

To test it, run the picture job and check that play-scene.png appears at 1024 x 768 and that its pixels aren't all transparent. Then delete or rename one animation's .txt and check that the job reports the "cannot read" message naming it and writes no image. A directional sheet drawn with an out-of-range direction should show its last group rather than garbage.